The test helper that builds ROW records takes optional first and last column arguments that the fixtures don't need. It should take only the row, height, flags and XF index and always write a zero column range. That keeps the synthetic workbooks simple and consistent.

Today rowRecord writes the row number, then first and last column as two bytes each, then height, four zero bytes, the flags byte with 0x01, and the XF index. Both column arguments default to 0, so a caller that leaves them out already gets four zero bytes there. The extra parameters only add noise to the signature, and they invite fixtures that set a column range the tests never check.

I'll drop `first` and `last` and write the column-range span as a single four-byte zero field. For calls that left them out, every byte stays the same: row, height, the trailing zero bytes, the flags with 0x01, and the default XF of 15. Any call that passes a column range will stop compiling, so I need to find and fix those call sites. Existing tests that read the rows back should still pass unchanged. A byte-level check would show that a default rowRecord call gives the same output as before.